The command-line collector speaks only English. A user on a Chinese locale sees English failure messages under -v, such as the one saying a Retry-After was longer than --max-wait, even though the keywords and titles are Chinese. The tool should follow the user's locale and give that message, including its keyword and URL prefix, in Chinese with Chinese punctuation. It should give the same line whether the keyword ran alone or as one of several side-by-side jobs under -j. English output must stay exactly as it is under the C locale.

Today RetryAfterIsHonouredUpToMaxWait checks the too-long Retry-After case with a single keyword, 电脑, served through serve(computers_, b), at the default job count. It only asserts a substring: the parenthesised part "status 429 (asked to wait 3600 s, more than the longest wait of 60 s)". That was enough while every message was English. Once messages follow the locale, the test also has to pin down the Chinese wording and how the whole line is put together.

I turn the single run into a small table of cases: -j 1 and -j 2, each under LC_ALL=C and LC_ALL=zh_CN.UTF-8. Each case passes the locale through Collector::Setup's env. With one keyword, -j 2 would not really run jobs side by side, so I give two keywords, 电脑 and 手机, and serve both corpora with serve_both(b) before each case. That way the message that matters probably comes from a job process rather than the main one, which is where a translation is most likely to go missing or come out half-translated. For example, a prefix could be added in one language while the reason is given in the other.

So each expectation is the full line with its trailing newline: keyword, URL, status and reason. In Chinese the separators become full-width colons, and the reason goes inside full-width parentheses with 秒 for seconds. A substring of only the reason would let a wrongly built prefix slip through. Each case still expects exit status 4 and exactly one request for /question/1001.html, so the refusal to wait stays immediate in every language and job count. Re-serving per case should keep the request count per run, but I need to check that serve_both resets the site's log.

Elsewhere, collector_environment now sets LC_ALL=C and unsets LANGUAGE by default. Existing English assertions therefore stay stable whatever the developer's locale, and a test asks for Chinese explicitly. The progress-line test gains a Chinese pass, since its characters take two columns. The summary wording in the outcome test now reads "give this line to --keywords-file:" when a single keyword is left, which suggests the messages are reworked with plural forms in mind.